Calling Generate on the engine over and over, as a batch job does for each record, should not touch the heap once it is warmed up. This should hold both when the record is new and pushes out an older one the object keeps, and when it is answered from what the object already keeps. Today nothing checks this, so a stray allocation in the hot path could creep in unnoticed. I want a test that feeds the UK golden dataset many records, counts heap allocations during the steady-state calls, and fails if there are any.

The golden tests in this file already build an engine with engine_for("DATUK", "UK") and skip when the data has not been generated into bin. They check that outputs are right and that nothing carries over from one record to the next. None of them say anything about cost. A counting allocator in the support code, with a counter and a switch, probably hooks the global allocation functions. That lets me count allocations only inside a window I choose.

The tricky part is keeping everything the test itself allocates out of that window. The BSTRs for every addressee, address line and postcode are made before counting starts and freed after it stops, so only WipeInputFields, the puts and Generate are measured. I run one Generate before switching counting on, because the first call may fill the tables' buffers, and that one-time growth is allowed. Then I run enough records that the oldest ones the object keeps get replaced. The count of 600 is my guess at "more than it keeps", and that capacity still needs checking. Last, I repeat the final 100 so the path that answers from kept records is also covered. I alternate between two names so the parsing work differs from record to record, and each address line is distinct. The ASSERT_EQ inside the lambda only leaves the lambda when it fails. That is acceptable because the test still fails, and the loops still run on to where counting is switched off.

The test pins down one thing: allocations stays at zero across both phases. If it fails, the engine's Generate, its input puts, or the way it replaces kept records needs fixing to reuse buffers. Other files may need to change to make this hold. The test also relies on the allocator being linked into this test binary.